Display updates and latency changes that the plug-in holds for a VST2 host can still be delivered on the wrong host thread. We keep them off the audio thread, but a thread that only plays automation and has never processed a block, or some other host thread calling the dispatcher (for example to fetch the state), can still receive them. The host's handlers for these notices are GUI work, so they should only be made on the host's GUI side. The latency record should still update at once.

Right now the wrapper guesses each thread's role from two thread_local flags. processReplacing and process set threadProcessesAudio. createEffect and a list of dispatcher opcodes (effOpen, effIdle, the editor ones) set threadServesHostGui. onHostsAudioThread() is true only for a thread that processes and never served the GUI, and everything else is treated as a GUI thread. So a thread that only calls setParameter counts as GUI, and so does one that calls effGetChunk or effGetProgram, and held notices go out there. The flags are also per thread, not per instance, so one instance's editor work marks the thread for every other instance.

I'll turn the test around and name the GUI side explicitly, per instance. One atomic std::thread::id records the opening thread: it starts as the constructing thread and is set again on effOpen. Another records the thread that sent effEditOpen. A new onHostsGuiThread() compares the current thread with both. makeHeldHostCalls will make display and latency notices only there, and processBlock calls publishLatencyFromAudioThread whenever it is not on the GUI side, so the record follows at once. The thread_local flags and the opcode switch go away. The editor thread starts as an empty id, which matches no real thread. A host that does everything on one thread still gets its notices on that thread, because it is the opening thread.

The test harness has to count the same way. PluginInstance drops setAudioThread and counts display updates and ioChanged calls made on any thread other than its opening or editor thread. The test should run three cases, each with a fresh latency step: the audio thread, a thread that only automates, and a host thread that asks for the state. In each case it should check that no notice arrives off the GUI side and that the reported latency is already current.